Restoring a backup set puts the backup's database files in place of the live ones. Today nothing makes sure that no one else is using a database at the moment its file is replaced. Another client or another program on this computer could still hold it open, or could attach between the last check and the rename. The restore should wait for each database to be free, within the configured wait time. If it is never free, the restore should be refused with a message saying restore, not install, and naming what holds the file. Databases that are not replaced must be left usable.

At present the header offers WaitUntilAlone(dm). It waits up to env().WaitSeconds for other attachments on a database already open in dm and throws WaitEnded naming them. Its wording is that of a run, and it assumes the database opens. A restore needs more. A file about to be replaced may not exist at all, which should count as free. Embedded, a file that exists but will not open is probably held by another program. In that case the wait should name that program, from the programs holding the file, rather than fail at once.

Looking once and then renaming leaves a window in which someone can attach. So each existing database is waited free, put into single-user shutdown through the service manager (TDM1::ShutDownDatabase), and held by this process's one attachment. All of them are held before the first swap, and each is looked at again just before its rename. The swap itself goes through FileSystem::ReplaceFile so that owner, group and mode are kept. A hold left by a killed restore shows up as MON$SHUTDOWN_MODE being nonzero, so that database is brought online first. When the holds are let go, every database that was not replaced is brought back online. A replaced file goes away together with its hold.

WaitUntilAlone gains a WaitFor purpose, defaulting to Run so existing callers keep their wording. Restore uses the "Восстановление невозможно" text. Callers of the restore still need a look so that WaitEnded can be mapped to NothingRestored. Tests should pin down that a missing file counts as free, that a late attachment stops everything before any rename, that swaps already reported stay replaced after a FileError, and that the databases left unreplaced end up online.